The sample project has no borehole logs, so the new Boreholes menu, the logs drawn on the 2D model section and the columns in the 3D view have nothing to show when a user opens it. The only way to try them is to load a log file by hand, and tests would need such files too. I want the sample project to ship with a couple of logs placed on the plane it opens on: a lithology column beside the anomalous block and a density log through it. That makes the feature visible at once and gives tests a fixed starting point.

This program builds the sample project. It computes the block's gravity and magnetic response, sets up the model and mesh, and opens the section on a row plane: SectionPlaneKind 0, SectionPlaneIndex 4, CutPlaneIndex {4, 0, 0}. It also marks HasObservedData and ViewsReady in the extras. It never fills extras.CarotageList, so a saved sample carries no logs.

I'll add a helper that builds two logs at the y of node row 4, read from model.ModelNodes[0][SectionPlaneIndex][0].y, so they sit on the opening section. The first is a Kind 2 lithology column at X 40 with bottoms 12, 30, 55 and 90. Its colours go in the 0x00BBGGRR layout, so granite 0x004040C0 should draw as RGB C0/40/40. Its samples come from survey::ThicknessesFromBottoms and LayersToSamples, not written by hand. The second is a Kind 0 density curve at X 100, sampled every 2 down to 80. It reads 2.3, plus 0.5 strictly between kBlock[4] and kBlock[5], plus a small sine ripple, so the block shows in the curve. survey::PrepareCarotageValues then finishes the list. The sine probably needs <cmath>; M_PI is already in use, but I should check the include is really there.

Placement should follow the same path the application uses. It goes through LocateCarotageColumns on ModelNodes, then SelectCarotageOnSection with the section kind and index. Each log's SurfaceZ comes from mesh::InterpolateGridValue on the node mesh. The binding places logs again after every open, so this may look redundant. Storing placed values keeps the file self-consistent for any reader that does not re-place. Both X positions need to fall inside the mesh, or the columns will not locate. The comment says BH-1 lies west of the block, and I should confirm that against kBlock.

A test should open the sample and check that it has exactly two logs, both OnSection with NodeRow 4. It should count more than 100 section pixels in the granite colour. After save, remove and reopen, the samples should come back unchanged. A 3D check that granite-like pixels vanish when ShowBoreholes is off also belongs there.